Setting the option loadTree is refused today, because the learned move filters are listed as not part of this build. Users want loadTree to load the decision tree from tree_tmp.xml and use it as the move filter. When the tree cannot be used, start-up should fail with a clear reason.

Right now initiateEnviroment reads the program-wide settings, seeds the random numbers, sizes the geometry and sets up the fast board and pattern weights, and it always returns true. loadTree sits in the notBuilt table of off-only options, so any nonzero value is rejected. The loading pieces already exist: YaDTInterface::loadTree, DecisionTree and InterestingMoveFinderDecision. I am adding a loadKnowledge step, declared next to initiateEnviroment. It takes a string out-parameter for the reason, so the caller can print "zelk: " and the reason and then return false. The step is called after the PlayoutSettings values are read, because it depends on use25BlocksForGP.

The tree and the filter have to live until the process ends, since activeInterestingMoveFinder points at the filter. A tree can parse cleanly and still test a feature index at or beyond featureVectorLength for the current layout. That has to be an error at load time, not an out-of-range read during play, so I compare largestAttribute against the length. Each failure message names the option and the file. I also remove loadTree from notBuilt and update the header comment: initiateEnviroment can now fail. Tests should check that the filter accepts class one and rejects others, and pin featureVectorLength to 8 for layout 0 and 24 for layout 1.